The explorer page has no way to find the shortest routine that brings a card from one position to another. Today only the command-line solver can do that, because the way it records each move's text while reading the allowed moves, and looks those texts up again when printing a routine, lives inside that one tool. The page should accept a list of allowed moves plus a from and to position, and report the fewest moves as text the way the solver writes them.

At present the solver keeps a `move_texts` buffer and a `move_begin` array of offsets. `take` writes each move's text at `move_begin[search.moves()]` with `text::move_text`. It refuses the move when the text reaches the end of the room, since it may have been cut short, or when `search.add` fails, and otherwise records the new end offset. `print_routine` rebuilds a string_view from two neighbouring offsets. The explorer needs exactly this bookkeeping, and copying it there would duplicate the subtle "filled the room means cut short" check. So I am moving it into a small `text::move_book` that wraps a caller-supplied buffer and begins array. It gets `add(move)`, an index operator that returns the string_view, and probably `clear()` so the explorer can reuse one book for each request. Here `take` becomes `book.add(m) && search.add(m)`, and `print_routine` indexes the book with `path[i]`.

One point changes. Before, the offset was committed only after `search.add` succeeded. Now the book records first. That is harmless if a false return stops the reading, but I need to confirm that `read_move_list` does stop, so the book and the search cannot drift out of step. Tests should check that `book[i]` gives back exactly the text `move_text` writes, that a text filling the room is refused, that `clear` starts again from empty, and that the solver's routine output stays byte for byte the same.